The simulated module is meant to refuse any line setting that would cut it off the line, but the cross-check tests only cover a bad address and a bad baud index on the first link. Nothing checks that a parity index out of range on the second generation's link MB2 gets an exception reply, so the simulator could drift from the real module there. Please cover that case. Also, the cross-check tests carry their own raw-to-Celsius formula instead of the project's shared conversion, and the module-map cases show up in the test listing without their type codes.

The cross-check test drives the simulator as a Modbus RTU master would. `AnswersBadRequestsWithExceptions` sends a table of raw frames and expects a three-byte exception reply with the function code's high bit set and a given code. The write cases cover address 0 at register 0x0100 and baud index 65535 at register 0x0101. There is no parity case, and none for the second link. In the register map, `CheckWrite` builds its address list from `AddressRegister()` and 261 (or 0 on a first-generation module). So refusal probably turns on the address register alone, with the baud check handled somewhere I still need to look at. A parity value such as 3 written to MB2 would then be stored, and a real module would reject it.

The fix belongs in the register map. Each link keeps address, speed index and parity index side by side, and MB2 starts five registers past the comm block, at 261 when MB1 starts at 256. A per-offset rule is simpler than listing every register: the address must be 1..247, the speed at most 4, the parity at most 2. Any write that covers a link row gets checked against it. The Mark/All/Any helpers can leave the class for the anonymous namespace, since they only touch a flag array. I also set the address register before `LayOut` so that the layout step keeps it.

In this test I add "write of parity index 3 on MB2", a function-6 write of 3 to 0x0107 (register 263, MB2's parity), and expect code 3. The existing trailing check, that register 256 still reads 100, confirms a refused write leaves the address alone. I only need to be sure the default simulator is a second-generation module, or 0x0107 would be missing and the code would be 2. While I'm here, the loop can index `c.request` directly instead of going through a local alias.

For the module-map test, the local `Celsius` duplicates the 0.02 K scaling. I'll use `Temperature` from `link/module_map.h` instead, which the other sim test switches to as well, so a scaling change can't split the test from the product code. A `PrintTo` overload for `ModuleCase` that prints the type code makes a failing parameter recognisable. The bounds, above 10 and below 150 °C, stay as they are.